When a user types a negative tolerance, temperature coefficient or contact resistance, or enters the minimum operating temperature above the maximum, a key's computed voltage band comes out narrower than the voltages the key really reads. The decoder then misses that key. Values like these should spread the band by their size. Negative coefficients are common, since carbon-film data sheets give them that way.

Today BandAtPosition passes the user's DesignParameters as typed to CornersOf for the pull-down sum and for hiSide[0], and then to KeyBandOf. CornersOf hands tolerance, tempCoefficient, tMax and tMin straight to ValueTempCof. A minus sign on tolerance or tempCoefficient, or tMin above tMax, probably flips or collapses the corners. A node voltage rises with the pull-down and falls with the pull-up, so KeyBandOf pairs opposite corners. If the corners are flipped, that pairing gives a band that is too narrow. Contact resistance most likely feeds KeyBandOf the same way, so its sign needs handling too.

I'll add a helper, AsSpreads, next to CornersOf. It takes the absolute value of tolerance, tempCoefficient and contact, and swaps tMin and tMax when tMin is the larger. I'd rather do this in one place than scatter fabs calls through CornersOf or KeyBandOf. It leaves the stored inputs as typed, and it returns sign-free inputs unchanged. Any other caller of CornersOf or KeyBandOf still needs a look to see whether it needs the same treatment. Tests should check that AsSpreads leaves positive, ordered inputs unchanged, and that a band computed with a negated tempCoefficient or with swapped temperatures equals the band computed from the normal inputs.